The session keeps the current operator as ready-made SQL WHERE fragments such as "GrupOpe='A' AND Operatore=7", and callers splice these into queries. Identify the operator as plain values instead, so queries bind parameters rather than concatenating text, and check that restoring the session still yields the right operator.

Today, restoring the session through Avvio::ripristinaSessione fills gWhereOper and gWhereOperCorsi with text fragments, and this test compares them as literal strings. Elsewhere, Recordset::apri is moving to structured conditions, and query code binds the operator as parameters built from gGrupOpe and gOperatore. So the string fragments are becoming dead weight. What callers really need is the pair of group and numeric operator, which Sessione::chiaveOperatore now returns as a QVariantList. I prefer that over keeping the strings and parsing them, because a table prefix like "CorsiProp." now belongs to the caller when it builds its condition, so one key serves both uses.

In the test I replace the two string checks with a single comparison: chiaveOperatore() must equal "A" followed by operatore.toLongLong(). That pins both the group and the numeric form. A padded input like "007" has to come back as 7, not as text. I wrap the expected list in parentheses so QCOMPARE's macro accepts the braces. Other tests that read the removed fields probably need the same treatment.